A service's history request is handled entirely on the request thread: the MainUnit names the files for the range and hands them all to a single push. For wide ranges this blocks request handling, and one push cannot carry more files than its limit. Large ranges should still arrive completely, with each file sent exactly once. The service should be answered only after the last file has gone, or get the failing code.

Today `processHistoryRequest` does everything inline. It calls `processHistRequest` to name the files and hold the folders, then builds the transfers with `makeHistoryTransfers`. If there are origins it pushes them, and then it pushes the whole file list as one transfer whose end, `onFilePushEOFHistory`, releases the history's hold and answers. Nothing splits the list. I suspect a range larger than `FileTransfer::MAX_PUSH_FILES` would overflow a single push, and naming a wide range also costs the request thread time.

I'll move the work into a delivery object owned by `MUHandOver`, with its own thread. `accept` queues the request and returns 0 once it waits, or returns the refusal. The thread names the files, pushes the origin map and then sends the files in chunks. It starts each chunk only after the previous one has ended, and answers after the last. I keep the thread in a member instead of detaching work per request so that shutdown is ordered. Because it pushes through the agent and reads the history, `openHistoryDeliveries` goes at the end of init, once the agent's callbacks are set. `closeHistoryDeliveries` goes in deinit after the web stop and before `fileTransferAgent.reset()`. The delivery holds the history across all its pushes and gives the hold back itself, so I split the answer out of `onFilePushEOFHistory` into `answerHistoryEnd`, which answers without releasing. A push that fails mid-sequence has to end the request with its code and still drop the hold. I still need to check what happens to requests that arrive before open or after close. The test should write more than one push's worth of files and check the following: each push stays within `MAX_PUSH_FILES`, every file is pushed once, a push starts only after the previous one ended, the answer follows the last push, a failure code is passed through, and the busy count returns to zero.